The "Create saw plans" flow depends on the whole main window. It reaches into TOstrivane for the data folder, the log, the operator and a dialog parent. It stashes its printer, plan window and saved profile in a hidden QObject child that it finds again by object name. This makes the planner hard to test without building the full main window, and the lifetime of its state is implicit. The planner should depend only on the few things it actually uses. Its kept state should be owned explicitly by the main window and torn down in a predictable order.

Today the planner code keeps its state in an anonymous-namespace SawPlans class derived from QObject. That class is parented to TOstrivane and tagged with the object name "SawPlans". A free function uses findChild to create it on first use or find it again. The free functions plan_window, plan_printer and createplanClick all take a TOstrivane&. They call IniFilePath(), log(), operator_interface() on it and pass it as the Qt parent. Because they take TOstrivane&, the planner has to include main_window.h, and nothing short of a real main window can drive it.

I want a narrow SawPlanHost interface covering exactly those needs: fields(), operator_interface(), IniFilePath(), log() and dialog_parent(). TOstrivane implements it privately, so the interface does not leak into its public type. The existing accessors simply gain override, and dialog_parent returns this. SawPlans becomes a real class declared in its own header. It holds a host reference and lazily builds a Kept struct with the printer, the Tplanform, now in a unique_ptr while still taking the dialog parent as its Qt parent, and the saved profile. Building it lazily keeps the old first-use behaviour, so the plan window is not made at startup. I prefer explicit ownership through a unique_ptr member over findChild, because it makes destruction order something I control. I place saw_plans_ last among the members so it is destroyed first, before the fields and the log it reaches through the host. I construct it after FormCreate and create_editor. The createplan button then calls saw_plans_->createplanClick.

The log lambda still swallows exceptions so that an unwritable log cannot end a plan, and that must survive the move. While I'm touching the includes, the shared widget headers move under gui/widgets. Includes across the main window, the planner and the plan form need updating. I will also check whether anything else still calls plan_window(TOstrivane&) or plan_printer, since those probably need to switch to saw_plans().

Tests should pin down three things. A fake SawPlanHost should be enough to drive createplanClick. The plan window and printer should be created only once and reused across calls. A host whose log throws should not stop the plan.